Several test sources and nearby code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit or are wrapped inconsistently. This makes the formatter check fail and adds noise to real diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the include block has tmachbuyselltab.h, tnewcontdlg.h and tdatagrid.h out of order, so the formatter's include sorting disagrees with it. The sorted order puts tdatagrid.h after tcontactspage.h, tlookupdlg.h before tmachbuyselltab.h, and tnewcontdlg.h after tnamedtabs.h. The scalar call that reads Lname from Customer is also wrapped differently from how the formatter breaks it: it wants the first argument on the opening line and the parameter list aligned under it. The sibling files have the same issues: an over-long initializer array, over-long string literals and QCOMPARE/QVERIFY calls. I plan to run the formatter over all of them rather than hand-edit, so the output comes from a single source.

Sorting includes only matters if a header depends on an earlier include being present. These are project headers that should each be self-contained, so I expect the reorder to be harmless, though a build will confirm it. The wrapping changes touch whitespace only. No literal text or argument changes, so every assertion, including the stored Lname comparison against "Quist", keeps its meaning. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.